While editing a file's tag, there is no way to take over the values its ID3v2 tag holds. Users want to copy those into the fields. When the trailer cannot hold some copied value as it is (an unstorable character or a cut), they should be warned first and be able to keep the fields as they are.

Today the header declares ChangesOnSave and ConfirmSaveBox. The save check names each field through a caption helper that is private to its source file. ConfirmSaveBox builds a Yes/No warning that lists the changes and asks whether to save anyway. A copy from the ID3v2 tag runs into the same limits as saving: characters the tag cannot store, and text that is cut at the field width. So the session can run ChangesOnSave on the copied texts and reuse the same kind of dialog.

Rather than build a second dialog by hand, I pull the line-listing into a shared helper and add ConfirmCopyBox. Its text differs, and No there keeps the fields. I also expose FieldCaption, so other code can name fields the way the panel does. That is probably for the batch note that names the differing fields, though that still needs a look. A test should check that the copy box lists every change and is a Yes/No warning, and that an empty change list skips the question.